The display controller's "asleep changed" signal and the water level controller's "level changed" signal probably have no listeners. They still need spies and count checks in several tests. Drop both notifications, and keep the state that isAsleep, waterLevel and tankWaterLevel report the same.

DisplayController sends displayAsleepChanged through setAsleep, but only when the state actually changes. WaterLevelController keeps a stored-value guard so that waterLevelChanged does not fire twice for the same level. Both look like notifications nobody uses, so I still need to grep the C++ connect calls and any QML or string-based connections before I remove them. Once they are gone, setAsleep is just an assignment to m_asleep, and the equality guard in onSaunaTankWaterLevelChanged no longer does anything. Plain assignments in both places keep the behaviour simple. I am not keeping the signals for some possible future binding.

In displayDrivesTheControllerAndItsTimer, the QSignalSpy on displayAsleepChanged would no longer compile. I remove it along with its count check of 2. The rest of that test still covers what matters through state: the checked timeout ids, isSleepTimerActive, and isAsleep going false after a mouse press. The small-controller tests need the same cleanup. The water level test should swap its spy counts for direct checks: an out-of-range level must leave the master at E_unknown, and slave_1 must keep E_mid.